In the options window, Tab does not move through the controls in the order the window reads. It should go through the critical levels row by row, then the beep option, the sliders, the timer and finally the Close button. Keyboard and screen-reader users need that order to work through the dialog.

The TFOptions constructor wires up the sliders, the close button and the level edits, but it never sets a tab order. Focus therefore follows whatever order the widgets were created in, which probably does not match the visual layout. For each of T, RH and V the row is a checkbox followed by a min and a max edit. Below those come CheckBoxBeep, the four track bars, CheckBoxTimer with its two time edits, and ButtonClose. I use ChainFocus, the same helper that TFHelp and TFMain now use, so all the windows set their tab order the same way. I pass it the whole list in reading order, which is simpler to maintain than pairwise setTabOrder calls.

A comment will record the intended order. One thing still needs a look: whether the track bars and the mask edits accept Tab focus under their current focus policies. If they do not, ChainFocus would link them but Tab would skip them. A test should press Tab from CheckBoxT and check that focus visits the listed widgets in sequence and ends on ButtonClose.